The image control reduces and redraws its picture as soon as the Picture changes, even if nobody looks at the result before the next change. A burst of changes, or changes while the control is hidden, each pay for a full reduction of a possibly large bitmap. I want the drawing to happen only when the control is actually painted. It should still happen once per change, and the picture's placement should still be known right away. The panel colour should still show around the picture. Clearing the picture should leave nothing drawn.

Today, changing the control's Picture does the whole job at once. It works out pictureRect, the place the picture takes within the panel, and it reduces the graphic into the cached image that rendered() returns. The tests rely on that. After Show they read rendered() right away and expect a 640×480 picture already reduced to 200×150. They also expect a replaced or cleared picture to show up in rendered() immediately. The cost is that every change does the reduction, whether or not a paint ever uses it.

I want to split the two parts of that work. pictureRect stays eager because it is cheap. The tests check it straight after Show, before any paint: (0,0,200,150) for the large picture, (50,50,100,50) for the small one, (44,0,112,150) for the tall one, and (96,73,8,4) after NewImage in the held bitmap. The reduced image should instead only be marked out of date when the Picture changes, and the paint handler should build it the first time it needs it. I could instead keep drawing on change and coalesce changes with a zero-delay timer. That would still draw pictures that are never shown, and it adds a second path of state to keep in step. Drawing on demand in the paint handler ties the work directly to when it is needed.

Several edge cases need care. Assigning nullptr must leave rendered() null after a paint, not holding the previous image. A new image created inside the held bitmap must also mark the cache stale, not only a whole new graphic. The unscaled, uncentred case must still keep only the visible 200×150 part of a 2000×1000 picture, now computed at paint time. Repeated paints with no change in between must reuse the cached image rather than reduce again. The first test takes the cache key after painting, probably to check that a later paint leaves it untouched. The header comment of the test file has to change too: it should say the control redraws at the next paint, not on every change.

For the tests, I add a small helper that grabs the host widget, which forces a paint, and then returns rendered(). Every check that used to read rendered() right after a change now goes through that helper. The first test also gains an explicit check that rendered() is still null straight after Show. That pins down the new behaviour of drawing when painted rather than when changed. The panel-colour test probably also reads the drawn result, so it still needs a look to make sure it goes through a paint as well.

Some other places may assume the image is ready right after SetGraphic, for example code that saves or compares rendered() without painting. Those probably need checking too. A paint has to happen before they look.